The hostile-preferences tests copy the same boilerplate in several places. The pair of 60,000-deep files, one XML and one binary, is declared as a local struct array twice, in two test files. Reading a file's raw bytes is written out each time with ifstream and istreambuf_iterator. The table of refused values in the size-limit test also lists the "my_big_key" case twice. I want these tests to share one definition of the deep files and one way to read a file's bytes, and I want the duplicate row gone. The assertions should stay the same.

In this file, the deep-nesting test builds a local anonymous struct array. It pairs the form names "xml" and "binary" with hostile::deepXml(60000) and hostile::deepBinary(60000). It loops over that array, and after the file is set aside it opens keptAs with an ifstream and compares the bytes by hand. The PreferenceStore test repeats the same array and the same stream idiom, and so does the fixture's storedBytes(). The refused table in ValuesTooLargeOrCityNamesWithControlCharacters has two identical setPreference_toValue rows for "my_big_key" with "more than the 65536 allowed". Running that case twice adds nothing.

I'll put the pair of deep files next to deepXml and deepBinary in the hostile helpers, as a small named struct (FileForm) and a function (deepFiles()) that returns both. Both tests can then loop over it and keep the same SCOPED_TRACE(file.form). A named struct is needed because the local anonymous one can't be shared between files. Returning a vector by value keeps the 60,000-deep strings built fresh for each test, as they are now. For byte reads I'll call fileBytes(path) in every place. storedBytes() becomes a one-liner over prefsPath(). I still need to check that fileBytes is declared in a header both test files include and that it reads in binary mode, so the comparison with the binary form stays exact.

Nothing should change in what is checked. The set-aside file must still equal file.bytes for each form, and the "nested more than 256 levels" message must still appear. Dropping the duplicate row should leave every other refusal row in place.